The news walk tests check captions in one test and links in another. The test helpers also give every input and element a made-up link built from its name, unless a caller asks for no link. So most rows carry links nobody chose, and no test shows that an item's caption and link come from the same element. I want one walk test where each expected item reads as its caption plus its link, if it has one. Fixtures should carry a link only when a row gives one. The expectations then say exactly what each row feeds in, and mismatched pairings get caught.

Today the `input` helper takes an optional link whose default is an empty QString. That empty value is a sentinel: the helper swaps it for a made-up address built from the element's name. Passing `std::nullopt` is the only way to get an element with no link. `element` always invents the same kind of address. `walk` collects `item.caption` only. `links` collects `item.link` only, and runs on `numbered(2)` plus one row with a missing mysrc. The two lists are compared separately, so a walk that returned the right captions and the right links could still pair them wrongly and pass.

My plan is to fold the link into the walk expectation. Each taken item becomes its caption when the link is empty, otherwise caption, " → " and link. I rename the column to `items` and note the format in a comment above `walk_data`. The two `links` rows become `walk` rows with explicit links: "each item its own link" gives news1 and news2 their own addresses, and "missing mysrc is an empty link" mixes an element without mysrc and one with "x". Then `links_data` and `links` go away.

The fixtures have to stop inventing links. Otherwise every existing walk row that yields items, including those built by `numbered`, would suddenly expect a " → http://…" suffix the row never asked for. So `input` takes a `const char *` that defaults to nullptr. nullptr means no link, and a string literal becomes the link. This drops the empty-string sentinel, and rows can pass literals directly. `element` gets `std::nullopt` too. I keep an optional parameter out of this file's helper. The GUI fixture now has its own shared `input` that takes `std::optional<QString>` with no invented default. This file keeps its own simpler helper in an anonymous namespace.

Edge cases to think through. An item with an empty link shows as its caption alone, so a missing mysrc and an empty mysrc look the same. That matches the row's name, "missing mysrc is an empty link". The "empty caption is an item" row still expects a single empty string: no link, empty caption. Rows built by `numbered` now have no links, so their expectations stay plain captions. I still need to check that `numbered` and any other helper lower in the file build through `input` or `element` and don't attach links of their own.

The tests should pin down that captions and links stay paired item by item, in the walk's order. They should also pin down that an element without mysrc gives an empty link, and that it does not borrow a neighbour's link or shift the others. The two new rows cover both. Every earlier row now also asserts, as a side effect, that items with no source link come back with empty links.